When the meter link stalls and several frames pile up, each incoming USB or serial chunk decodes only the oldest waiting frame. The backlog is therefore worked off one frame per chunk, and readings are shown and recorded late, stamped with a time that no longer matches when they were taken. Without sampling, a chunk should decode every complete frame it makes available, oldest first, and leave only a trailing partial frame waiting. Callers that want to take frames out themselves should still be able to add bytes without any decoding happening.

Today MeterStream::usbChunk appends the bytes and, when sampling is off, calls extractFrame once. serialChunk does the same. extractFrame is one assembly step that decodes at most one frame. After a stall, three frames and the start of a fourth can arrive in one chunk, but only frame 1 is decoded. The rest wait for later chunks, and the existing test even relies on a zero-length chunk to decode the second frame. That is exactly how readings end up late.

The fix I want is to loop extractFrame until it returns false and return the count. I will put that loop in a new extractAllFrames and call it from both chunk paths. The sampling branch stays as it is: it drops stale frames and leaves decoding to samplingTick, because there only the newest reading matters. I considered having extractFrame itself drain, but its one-step meaning is documented and is used by anything that steps manually, so I am keeping it. I am also adding a plain append that only feeds the assembler. Then a test, or any caller that drives extraction itself, can separate adding bytes from decoding.

Edge cases: a partial frame at the end of the chunk must stay in the assembler untouched. The loop ends on the first false, so a zero-length chunk with nothing complete decodes nothing. The header comments for usbChunk and serialChunk need to describe the new behaviour. The old test that counted on one frame per chunk has to be rewritten.

For tests I want a parameterized case run over both the usb and serial paths. It builds four numbered frames, feeds 3 * frameSize + 5 bytes, and expects decoded counts {1, 2, 3} with 5 bytes left in the assembler. Feeding the rest should then give {1, 2, 3, 4} and an empty assembler. A second test checks that append decodes nothing, that extractFrame decodes just frame 1, and that extractAllFrames then returns 1 and decodes frame 2.